Code generation for a tile's host phases needs the dense per-phase call list, which spans tens of thousands of phases, even though only a few dozen are active. Codegen should take just the active calls plus the phase count and idle program, and emit identical code.

Today a plan stores only the phases a tile takes part in, and `host_phase_calls` expands those into a dense vector covering every phase in the window from `offset`, filling the gaps with the idle program. Codegen then walks that whole vector, though all but a few dozen entries are the same idle call. I want a sibling, `active_host_phase_calls(plans, offset, count)`, that returns only the active calls with their indices, so the emitter can take a sparse list (count, idle address, active calls) instead. `host_phase_calls` stays for other callers, and the header comment should say which one codegen uses.

The indices have to ascend and stay below `count`, or the emitter should refuse with "host phase calls out of order". An active run without a descriptor table still fails as it does in the dense form. Tests should check that the sparse list emits the same words as the dense one across empty and idle-only lists, active calls at both ends, runs merged or split by a new table, a new plan or a gap, and the failure cases.